Typing a range of weekdays such as "Monday through Friday" should give the number of days it spans, counting into the next week when the second day comes first ("Friday through Monday" is 4 days). Today a bare weekday on either side of "through" is not handled as a date in this way. A bare weekday after a full date should also count to that day, e.g. "June 10 2024 through Friday" should give 5 days.

In `tail`, "through" takes the left value as a `CalendarDate`, parses the right side with `parseAdditive`, and returns `daysBetween + 1` in days. It throws "Expected a date" if either side is not a date. Nothing lets a bare weekday head such a range. The phrase table routes "weekday", "next/last/this" and day-of-week phrases, but it has no entry for a weekday name followed by "through". So I add a phrase entry whose heads are the keys of `weekdays()`. Its predicate looks ahead for "through" at p+1 and dispatches to a new `weekdayThroughPhrase`, marked `direct`. Checking ahead keeps plain weekday phrases on their existing routes.

In `tail`, when the left side is a date, I try `weekdayThisWeek()` for the right side before falling back to `parseAdditive`. If it yields a weekday and the difference is negative, I add 7. Full dates never wrap. Tests should pin Monday–Friday = 5, Friday–Monday = 4, Sunday–Monday = 2, a full date through a weekday, and two full dates.